When the application is scaled up or down, the viewing window does not follow. Its bold Comic caption text and the narrow wheel checkboxes keep hard-coded point sizes while the rest of the interface grows or shrinks. The window's fonts should scale in step with everything else, so the layout stays consistent at any scale.

In form_guarda::caratteri the window font and the bold label font are both set to a fixed 9.75 points. The narrow font for the wheel checkboxes is set to a fixed 7.5. The stile helpers (sansSerif, stretta, comic) are about to take their sizes from a drawing scale through stile::punti. impostaScala will scale the application font as well. These three explicit setPointSizeF calls, though, would overwrite the scaled size with the design-time number. So at any scale other than 1 this window would end up with some text at design size and some scaled.

I'll route each of the three literals through stile::punti so it is multiplied by the current scale, keeping the design values as the argument. Building the fonts some other way would lose the distinct sizes this form was drawn with. Other forms probably have similar hard-coded sizes and still need a look. A test should set a scale other than 1 and check that the checkbox and label fonts equal the design size times that scale.